Feeds that are not in UTF-8 or one of the few encodings the XML parser knows on its own come out wrong. A feed declaring windows-1252, Shift_JIS or KOI8-R either fails to parse or shows mangled titles and summaries. The charset in the server's Content-Type header is ignored too, although it should win over what the document declares. Feed bodies should be decoded to UTF-8 the same way web pages already are: header charset first, then the XML declaration, then the usual fallback. Non-Latin and legacy-encoded feeds should then read correctly.

Today parse_feed skips a UTF-8 BOM and leading whitespace, sends anything starting with '{' to the JSON parser, and hands the rest to parse_xml. That creates the expat parser with a null encoding, so expat trusts the document's own declaration. Expat only decodes a handful of encodings natively, so any other declared encoding fails. Nothing looks at the HTTP Content-Type at all, so a server-stated charset never reaches the parser.

Expat does offer a hook for unknown encodings, but that would duplicate charset handling we already have for pages. I'd rather convert the bytes to UTF-8 up front with page_to_utf8 and then parse the text as UTF-8. Once converted, though, the document still declares its old encoding, and expat would decode the UTF-8 bytes wrongly or reject the label. So parse_xml takes an encoding argument passed straight to XML_ParserCreateNS, and a UTF-8 entry point forces "UTF-8" to override the declaration. The existing parse_feed keeps passing null, so its behaviour stays as it is. Both go through a shared dispatcher. The JSON branch ignores the argument.

For the conversion, page_to_utf8 probably reads the charset from the Content-Type and otherwise sniffs an HTML meta tag, which a feed does not have. So when the header names no charset, I pull the encoding out of the XML declaration myself and present it to page_to_utf8 as a synthetic "text/xml; charset=…" type. The declaration parser drops a leading BOM, requires "<?xml" at the start, and looks for "?>" only within the first 256 bytes. It finds "encoding", skips spaces, tabs and '=', and takes the quoted value with either quote style. An empty result, or a label encoding_for_label does not recognise, falls through to the plain page_to_utf8 path, as an unknown page label would. A header charset always takes precedence over the declaration.

The new functions need declarations in the header. The fetch path probably has to switch from parse_feed on raw bytes to converting with the response's content type and then parsing as UTF-8; the callers still need a look. Tests should cover these cases:
- a windows-1252 feed with only a declaration and accented titles;
- a header charset overriding a conflicting declaration;
- an unknown declared label falling back;
- a UTF-8 feed with a BOM;
- single-quoted declarations;
- a declaration with no "?>" in the first 256 bytes;
- JSON feeds unaffected by the conversion.